The fuzz harness only drives the command table with a word and a payload. The incremental frame cutter that the readers use to cut frames out of a received byte stream is never fuzzed. That cutter keeps state across arrivals and compactions, can check ahead to resynchronise after junk, and runs under a drop budget, so there is a lot of room for subtle bugs. I want each fuzz input also treated as a stream arriving in pieces, with its results checked against the plain cutter and against the bytes it was given. Then a bug in the live link's cutting shows up as a fuzz failure rather than as lost or invented frames.

Today LLVMFuzzerTestOneInput reads a word from the first two bytes and hands the rest to the command table. It rejects inputs shorter than 2 or longer than 2 + 65535. The plain cutter, takeFrame, is reachable from frame.h, and so is the readers' FrameCutter, but nothing here feeds either of them. I'll add a checkCutters step that runs for every non-empty input up to 4 * 65545 bytes. It goes before the existing size rejection, so inputs the command path throws away still exercise the cutter.

The plain cutter is the reference. I run takeFrame over a copy of the whole stream with head-error logging on and collect the (word, payload) pairs. Then I run FrameCutter twice, once without checking ahead and once checking ahead, as the link's reader does. For the piece sizes I use the input's own bytes rather than a separate random source. Each piece is 1 + bytes[i % size] * 37, so the fuzzer controls where arrivals split. The size > 0 guard keeps the modulo well defined. On every third piece I also set a drop budget of bytes[i % size] * 11, so budget exhaustion happens mid-stream. When take fails and the budget is spent, I lift it with -1 and keep draining. That mirrors a reader that pauses and resumes, and it should leave nothing stuck behind the budget.

Without checking ahead, the cutter must take exactly the plain list, because arrival boundaries and budgets should not change which frames come out. Checking ahead may skip past junk differently, so equality is too strong there. For both modes I check two weaker properties. The cutter never holds more bytes than the stream. Every frame it took, rebuilt with buildFrame, occurs in the stream. That last check catches a payload or word that was not received as-is, and a frame whose CRC did not actually match, unless the same word and payload with a good CRC also lie elsewhere in the stream. Both cutters log head and CRC errors, so I install a silent message handler for the duration and restore the old one afterwards to keep fuzz output readable.

Failures go through the existing fail helper, with word 0 for whole-run mismatches and the frame's word for a bad frame. The unit test and the benchmark in the other files cover fixed cases and long-length junk. This harness pins down the general invariants across arbitrary splits. It needs frame.h and <utility> for the pairs.